When the input carries samples near the top of the float range, the spectrum analyzer's single-precision transform overflows, and the rows it produces can contain not-a-numbers. Those values spread through the row smoothing and the blending from one row to the next, so the display shows garbage and may not settle again. A single not-a-number sample has the same effect. Rows should never contain not-a-numbers. An overflowing bin should simply read louder than any real signal, and the rows should become fully finite again once the bad samples have left the window.

Today `levelDB` turns a bin's power into decibels as `kTenLog10Of2 * log2(power / normaliser + kLevelFloor)`, and it does no checking. With huge input samples, the float transform sums overflow to infinity. Where infinities cancel, they become not-a-numbers. The power for such a bin is then infinite or NaN, and its level is too. An infinite level is already dangerous further on. Interpolating between bins on the log axis gives NaN whenever a zero weight meets an infinity. Averaging neighbours, or blending a row with the previous one, carries the problem along. A NaN sample in the ring spoils every bin of the transform the same way.

I want the fix to sit where power becomes a level, not in the row code. Every later stage, including interpolation, smoothing and blending, then only ever sees finite floats. In `levelDB` I return a fixed, very high level whenever the power is not at most `std::numeric_limits<double>::max()`. Written as a negated `<=`, one test catches both +inf and NaN, because NaN fails every comparison. I use 800 dB. As I understand it, even full-scale float samples give a finite level well below that, so an overflowing bin reads louder than anything real and is not mistaken for silence. I prefer a high reading over dropping the bin or returning the floor: a wildly overloaded input should look loud. Clamping the samples before the transform would also work, but it costs work on every push and changes the analysis of legitimate signals. Guarding the level costs one comparison per bin. The file needs `<limits>`.

There is an edge case in how the rows recover. Because rows blend toward the new spectrum over several computes, a row made while overflow is present holds 800 dB values in its history. Those values are finite, so later blending simply decays them. Once clean samples fill the window, the rows become finite again instead of staying poisoned.

On the test side, the current recovery test only pushes one NaN sample and then checks that the row after a clean window is finite. I am replacing it with a test that pushes noise scaled by 3e37 with a NaN in it, then plain 3e37 noise, then ordinary noise. After each push it checks that no row value is NaN. One more compute after that must be entirely finite. This pins down both the overflow path and the NaN path.

The first test currently checks the FFT power against a naive DFT. It also rebuilds the log-axis row with a local `logRow` and a 0.7/0.3 blend, and demands a match within 2e-3. That reference copies the implementation's interpolation and five-point smoothing in detail, so it checks internals rather than behaviour. I am cutting that test down to the DFT comparison of `powerValues` plus a per-bin comparison of `binLevelsDB` against the decibel formula. `levelsDB`, `logRow` and `expectRowNear` go away. While I'm there, I am making the mean-power division by the vector size explicit as a double.

The row behaviour gets its own test. First it computes a row from loud noise. Then it pushes noise 40 dB quieter, the 0.005 scale, and compares against a fresh analyzer fed only the quiet samples. The next row must lie more than 5 dB below the loud row and more than 5 dB above the quiet one. After 60 further computes it must be within 0.01 of the quiet row. This still pins down gradual following and convergence, but it does not tie the test to the exact blend factor.